When the interface language is switched to one whose script the default skin font lacks, its text does not render properly: characters show as missing or fall back poorly. Each language should display with fonts that cover its script. This should hold at startup and also after the user changes language in settings, without a restart.

Today DeviceMainDlg::ApplyTexts only pushes new strings. It calls frame_->ApplyTexts and refreshes the profile label, so the skin manager keeps whatever font setup it started with. I am adding a small helper, LanguageFonts, that maps a language to a list of fallback fonts. ApplyTexts then hands that list to DUI::Manager::SetFallbackFonts before the frame re-applies its texts, which means the glyph fallback is in place before any relaid text is drawn. I am putting the call in ApplyTexts rather than only in SetLanguage because ApplyTexts is where every language-dependent refresh already runs, so anything that reaches it also gets the fonts.

Startup needs the same treatment. RunApplication should set the fallback fonts right after ChooseStartupLanguage and before DUI::Manager::SetInstance, and the per-language screenshot tool should set them after SetCurrentLanguage. A test should check that LanguageFonts returns a sensible list for each listed language, and that after switching language the manager reports the matching fallbacks.